The imaging code (images, JPEG writing, orientation, EXIF and RAW reading) still sits inside the platform library as pel_platform::imaging, pel_platform::exif and pel_platform::raw. It should stand as its own imaging component. Every header, test helper and caller must then compile against that component rather than the platform tree.

This test-support header declares synthetic_photo, which returns pel_platform::imaging::Image. It pulls that type in from platform/imaging/image.h, next to platform/expected.h. Once imaging lives in its own component with the namespace pel_imaging, the old path and namespace stop resolving. So this header has to include imaging/image.h and return pel_imaging::Image. platform/expected.h stays as it is, because Expected is still a platform type. Moving the new include above it keeps the includes in alphabetical order. I could add a namespace alias in the platform library so old callers keep working. But a clean rename across every caller avoids leaving two names for one type, so I won't do that.

The matching source file needs the same rename in its definition, in its using-declarations for Image and PixelLayout, and in its write_jpeg include and call. The similar-image test, the vh_photo_core headers and the other test helpers need it too. In vh_photo_core, exif and raw also move under pel_imaging. I still need to search the tree for any leftover pel_platform::imaging, pel_platform::exif or pel_platform::raw references. The build targets probably also need a dependency on the new imaging library, which is worth checking. No behaviour changes, so the existing corpus and similar-image tests compiling and passing is the check.